The C interface cannot open layered configuration. Calling vty_ini_open_layers always returns NULL, and the last error says layers are "not available". So a C program cannot stack a vendor file under an admin file the way C++ callers can. We want it to work. Reads should come from the highest layer that has the key and report which file the value came from. Writes and erases should go to the last file, and an erase there should let the lower value show through again. Calls that only make sense for one file should be refused cleanly. Misuse should give NULL.

Today the handle struct holds exactly one ini::Settings and the file name, and vty_ini_open_layers is a stub. The test even checks that it returns NULL with a "not available" message. Every accessor, such as GetTyped, SetTyped and InspectAs, calls settings->settings directly. So there is nowhere to hang an ini::Layers object. I want the handle to carry either a Settings or a Layers, both as optionals. The accessors then dispatch through a small OnFace helper. ini::Layers reads and writes by the same member names (Find, HasKey, Set and so on), so one generic lambda covers both.

I could have added a parallel set of layer-only C functions, but that would double the API for no gain. Callers should pass the same vty_ini_settings* to vty_ini_get_int64, vty_ini_inspect, vty_ini_set and vty_ini_erase whichever way it was opened. The header comment gets rewritten to say this. The operations tied to a single document, vty_ini_text and vty_ini_erase_section, return VTY_INI_INVALID on a layered handle with a clear message, rather than guessing which layer is meant. I am also adding vty_ini_open_layers_with for syntax, a defaults text as the lowest layer, and an environment prefix as the highest. That fills out what the C++ side offers.

Edge cases I care about: an inspect must report the file of the layer that actually supplied the value, not the write target. An erase removes the key only from the last file, so a lower layer's value becomes visible again. A NULL paths array must give NULL rather than crash. The handle's file string stays "" for layers, since there is no single name.

In the test I replace the old "not available" check with a real scenario. A vendor.ini holds Port = 1 and Host = v; an admin.ini holds Port = 2. The test checks that:
- Port reads 2.
- Host inspects as "v" at line 3 from the vendor path.
- Setting Host writes "Host = a" into admin.ini and leaves vendor.ini alone.
- Erasing Port brings back 1.
- vty_ini_text is refused.
- vty_ini_open_layers(NULL, 1) returns NULL.

The layers array stops being a const literal, because it now holds runtime paths inside the temp directory. Both files are unlinked afterwards so the directory can still be removed.